Several database test fixtures each carry their own copy of a helper that renders query results as "|"-joined cells and " / "-joined rows. The copies have drifted: some skip the query-status check, and one reads values differently. Tests should share one consistent implementation.

Right now this fixture's rows() runs a db::Query and collects each cell with q.string(c). It joins cells with '|' and rows with " / ", then expects the query status to be ok. Another fixture builds the same string from q.value(i).toString() and returns a std::string. A third uses q.string(c) but never checks status, so a failing query there silently yields an empty or partial result. I'm moving the logic into a shared tw::test::queryRows(db, sql) in a test-support header, DatabaseRows.h. Each fixture keeps its rows() as a thin wrapper, so the existing assertions don't change, and the std::string fixture just converts the result.

The shared helper should keep the status EXPECT. The fixture that lacked it will now report query errors, which is probably wanted but could surface failures that were hidden before. I still need to check that string() and value().toString() agree for the column types these tests read, especially NULLs and numbers, so expectations don't shift. A small test of queryRows itself should pin down the separators, the empty-result case, and the status failure.